The list tests are longer than they need to be. The layout test checks the list's and node's field offsets and sizes in eight separate assertions, so a layout change floods the output with scattered failures. The removal test also adds its three elements in three near-identical lines. Make the file shorter and easier to scan while checking exactly the same things. When the layout drifts, one failure should show all the expected and actual offsets and sizes side by side.

Right now LayoutIsHeadCountOwnsAndDataNextPrev makes eight EXPECT_EQ calls, one per value read through TLista_Layout or sizeof. Those values are the head at 0, the count at one pointer, the owns flag at one pointer plus 4, the list at two pointers, the data at 0, next at one pointer, previous at two pointers, and the node at three pointers. Every nonzero expectation is written in terms of sizeof(void*). If the layout shifts, several of these fail independently, and the reader has to rebuild the whole picture from separate messages.

I'll put the eight actual values into one std::vector<size_t> and compare it with one vector of expected values. gtest prints both vectors whole when they differ, so a single failure shows the full layout at once. A short alias for TLista_Layout and a local p for the pointer size keep that expression readable. The expected values and their order must stay exactly as they are now, so the test checks what it checked before. This needs an include of <vector>. I could keep separate assertions and only shorten them, but then the output would stay fragmented, and that is the problem I want to fix.

In RemoveRelinksAndMovesTheHead, the three Adiciona calls become one range-for over an initializer list of &a, &b, &c. The order is unchanged, so the head and relinking assertions that follow still hold. Nothing else in the file needs touching, and the tests keep pinning down the same layout and removal behaviour.